When a gzip-compressed navigation file is damaged, the error it gives does not name the damage the way zlib does, while compressed observation inputs are expected to. Navigation files, whether read from disk or from a memory buffer, should report gzip damage in the same terms as observation files, so that users see one consistent message.

Today read_nav_file opens the file and passes the raw bytes to a local read_nav_bytes overload. That overload stacks decompress_by_name on them and splits the output into lines. decompress_by_name now takes a ReopenBytes callback, which defaults to empty. The gzip layer uses it to read the raw bytes again from their start so it can name damage the way zlib does. The navigation path never passes one, so a .gz navigation file gets the weaker error. The local helper also shares the name read_nav_bytes with the public span overload, which I find confusing. I will rename it read_nav_layers and give it a reopen parameter that it forwards to decompress_by_name.

Both callers need a reopen. The file path captures the path by value and calls open_file_bytes again, which has the Result<unique_ptr<ByteSource>> shape ReopenBytes probably expects. The observation code uses FileByteSource::open instead; I still need to confirm the two reopeners are interchangeable. The span overload captures the span and builds a fresh MemoryByteSource, using an explicit Result return type so the lambda converts. The span stays valid only as long as the caller's buffer, so reopen has to be used before read_nav returns. A test should feed a corrupted .gz navigation file, both from disk and from bytes, and check that the error matches the observation reader's. An uncompressed or .Z name should behave as it does now.